While the game waits on the disk during a leave, keys, clicks and window closes made in that time are only held back, not dropped. When the wait ends they get replayed, so they can answer a notice that is shown afterwards. That input should be discarded for good.

Today every hold in HoldGate, sleep included, runs its nested QEventLoop with ExcludeUserInputEvents. User input is not lost. It queues and is delivered once the hold ends. For most holds that is what we want, but not for the pause a leave takes while waiting on the disk. A key or close queued there reaches whatever notice comes next and answers it without the player meaning to. I'll keep holdUntil and sleep as they are and route them through a private hold() that takes a dropInput flag. A new sleepDroppingInput runs the loop with AllEvents and installs an application-wide event filter for that one hold. The filter eats key, shortcut-override, mouse button and wheel events. For Close events it also calls ignore, so the window stays open.

The filter has to be removed once exec returns, including when holds nest. A scoped optional keeps it tied to that one call. QtHost needs a SleepDroppingInput that forwards to the gate, and callers will probably have to switch over where a leave waits. The test should send a key and a close during the hold. It should check that the close is refused and the key buffer stays empty, then run events afterwards to confirm that nothing replays and the window is still visible.